Copies, moves and uploads can write onto the very file they read when two different spellings name the same file. Examples are a link and its target, hard links, relative against absolute paths, or two connections to one cluster. The source is then damaged. Such operations should be refused and leave the file untouched.

Today the copy code guesses whether source and destination are the same file by comparing paths in text. It qualifies each path with makeQualified and resolves a destination directory into DIRECTORY/NAME. That misses links, hard links and differently named connections to one cluster. The rewrite has the copy guard stat the source and hand its FileStatus to FileUtil.copy. The guard also needs to write beside the target without ever clobbering an existing file. Plain hdfsOpenFile always passes overwrite as true.

So this header declares createNewFile, which takes an already built Path object. It runs through openStream with the same size completion and reports, but with overwrite false. I would rather not pass a flag through hdfsOpenFile's public flags. Instead OpenCall gains creates and overwrites fields, and the identity comparisons against kCreate go away. A test should cover each spelling: it is refused, the file contents stay as they were, and no handle is left open.